The prayer journal's record filter runs for every record on every walk over the journal, which can reach 100,000 records over a lifetime's use. Each pass looks its fields up by name, and that search costs more than reading the values. Filtering should become cheaper, with exactly the same items accepted as today.

Today `TablePrayersFilterRecord` calls `dataSet.FieldByName` for USER_NAME on every record, and for ARCHIVE, LORDS_ORD and PRINT whenever their tests are reached. `IsDueForPrayer(dataSet)` probably does the same for the date and frequency fields. It also works out every condition before combining them, even when the user test has already failed. I want a small field reference that holds the name and remembers where the field was found last. Holding a `TField` pointer instead is risky: if the fields are made anew, or a different list is passed, the pointer would dangle. A remembered index is only trusted when it is in range, the field there has no `ParentField`, and its `FieldName()` matches exactly the spelling recorded when it was found. Names are unique regardless of case, so that exact check is enough. Otherwise `FindField` runs again and refreshes the index. Child fields are always looked up by name.

I need two lookups: one that gives nullptr for a missing field, and one that raises the way `FieldByName` does. The module keeps one reference per field. The filter returns as soon as a test fails, and when reporting it skips the category and due tests. It passes date and frequency values straight to the `IsDueForPrayer` overload that takes them. Tests should show that the accepted records match the old rules in both the reporting and normal modes. They should also cover a field list rebuilt in a different order, a name given in different case, and a missing field that still raises.